The config command's failure paths have no test coverage. If the user config file holds invalid TOML, then `plonte config set` and `config unset` have to fail with a clear error and must not rewrite or damage the file. If the settings folder cannot be created, for example because a plain file sits where `~/.config` should be, then `config open` has to report why and must not launch the editor. These guarantees should be pinned so that later edits don't quietly break them.

Right now ConfigTest checks that set and unset edit the file in place on success, and that the notebook file refuses machine-scoped keys. No test covers a user config that fails to parse. I'll write `stamp = ` to the user config, then run both `config unset stamp` and `config set stamp true` in a loop, with a SCOPED_TRACE on the subcommand. For each I expect status 1, stderr starting with "plonte: invalid TOML in <path>: ", and the file content unchanged byte for byte. The parser's wording varies, so I only match the prefix and leave the rest of the message alone.

For the folder case I remove `home/.config` and put an empty file in its place, set VISUAL to a fake editor, and run `config open`. This probably gives two lines on stderr. The first is a warning about ignoring invalid config, because reading the user config hits "Not a directory (os error 20)". The second is the "cannot create …/.config/plonte" failure. I'll assert the full text, not a prefix, because both messages, including their OS error text, are fixed. The editor log must stay empty, which proves open stops before it launches anything. I still need to check that the command produces those messages in that order, and that make_editor and editor_log already exist in the fixture.